The allocation-failure tests for column-restricted numeric comparison and for full-width number scanning use short inputs, such as "x１０y" against "x９y" and "－１２．５ｘ". Inputs that short probably fit in the comparators' and scanner's fixed stack copies, so the injected failures may never reach a heap allocation, and the "refused copy" fallbacks go unchecked. The tests should use inputs long enough to force the heap path. They should still check the same results: the comparison yields 0 or 1, and the scan gives the right value and end position on success or reports failure cleanly.

CompareColumnsWithFailure sets options through OptionsFrom("cnz", 1, 6), installs ScanFullWidthNumber as the NumberScanner, and compares "x１０y" with "x９y" under an InjectedFailure. The checks depend on whether the failure hit: 0 when k is 2 or less, 1 when it did not, and 0 or 1 otherwise. ScanFullWidthWithFailure scans "－１２．５ｘ" and expects -12.5 with end at text + 10. Those are five two-byte characters, so the source encoding is probably double-byte. Both inputs are tiny. The comparators and scanner probably copy short windows and numbers into stack buffers, so no allocation may happen and the failure branches may never run.

My fix is to make the inputs longer than those stack copies, not to change how the buffers are sized. For the comparison, the first string becomes "x１０" with 150 more full-width zeros, then "y" and 300 'z's. The second becomes "x９y" followed by 300 'z's. That makes both the window and the first number long. The column window grows from 6 to 400 so the longer text stays inside the compared range. A small Repeated helper in the anonymous namespace builds these strings. They are function-local statics, built before InjectedFailure is armed, so building them does not use up injected failures. The success expectation is still 1, now because ten to the 151st is greater than 9.

For the scan, I append 150 full-width zeros before "ｘ". The value stays -12.5, since the zeros come after the decimal point. The end position is computed from the string as number.size() - 2, which skips only the trailing ｘ, so no offset is hard-coded. On failure, the test still expects found to be false, value unchanged at -1, and end nullptr.